When the program runs under a Wine prefix whose menu and dialog font has no Chinese glyphs, the Chinese menus (文件, 其他, 修改, 打开 and so on) show up as empty boxes. The user gets no hint about why, or about what to do. When the menus cannot be read, the program should say so once, over its main window, and hand the user a ready-to-paste command that points Wine's font replacement at an installed Chinese face. If no Chinese face is installed, it should tell the user, in English so the text can be drawn, to install one.

The program already has FontDrawsText, and its tests show it can tell missing characters from drawn ones in a given font. Nothing uses it to check whether the menu font itself can draw the program's own Chinese labels. Under a Wine prefix with no font linking, the menus silently become boxes. I am adding a small module, wine_fonts, with a pure decision function and a command builder. The main window posts a private message (WM_APP + 1) at the end of Show, and its handler calls AdviseOnWineFonts. Running the check after the window is shown lets the advice appear over the window instead of before it.

I am keeping the decision pure so it can be tested. WineFontAdvice takes the font to judge, the text that has to be drawn, the Chinese face that is installed (if any) and the WINEPREFIX. It returns std::nullopt when the font draws all the text. Otherwise it returns advice text. Passing the face and the prefix in, rather than reading them inside, means a test can use a DejaVu Sans font to stand in for a plain prefix without touching the real system. Two new TextIds, kMsgWineMenuFont and kMsgWineNoChineseFont, carry the messages. When a Chinese face exists, the message is in Chinese. The user can paste the command into a terminal even though the dialog may still show boxes. When there is no face, the message is in English, because a font without Chinese glyphs can still draw Latin text. That English message points to sudo apt install fonts-noto-cjk.

WineFontCommand has edge cases. An empty prefix leaves out the WINEPREFIX= part entirely. A prefix path with an apostrophe has to survive shell quoting, so the single quote becomes '\''. The registry key and the face name are each single-quoted. I also expose ChineseCapableFace and UiFontFace. This test prefix links a Chinese face, so those two should agree, and the real menu font from SPI_GETNONCLIENTMETRICS should draw all the menu text.

The test should pin down several things. The real menu font yields no advice. A DejaVu Sans font yields advice that starts with the Chinese sentence and ends with the exact quoted command for /home/li/it's. The bare command is exact when no prefix is given. The install-only advice mentions the apt command and can itself be drawn by the Latin font.